The reverb tail benchmark is hard to trust today. It times each block with wall-clock time, so any other load on the machine lands on the measured blocks. It reports only the first and last 10 s of the 60 s tail, which hides when the slowdown actually begins. It also runs each reverb at its default size only, even though a short decay reaches subnormal numbers much sooner. I want the benchmark to measure only the cost of the rendering thread, to show the cost across the whole tail, and to cover both the shortest decay and the default size for each reverb.

Today BM_ReverbTail builds a Playing with only a reverb type, releases the eight held notes, and renders 60 s of tail block by block. It times each block with std::chrono::steady_clock and adds the block's time to first if it falls in the opening 10 s, or to last if it falls in the closing 10 s. The middle 40 s are rendered but never counted. The counters report nanoseconds per block for those two windows and their ratio. The arguments cover the four reverb types crossed with flush-to-zero on or off.

There are two problems. Steady clock is wall time, so if the scheduler preempts the benchmark thread, or other processes compete for the core, that delay lands in a block's cost. A subnormal slowdown then looks either larger or smaller than it really is. The second problem is coverage. Each reverb runs at whatever size the processor defaults to. A long decay may not reach subnormal values within 60 s at all, so the ftz=0 case can look harmless. The smallest reverbSize decays fastest and should reach subnormals soonest.

For timing I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. That counts only CPU time charged to this thread. I considered Google Benchmark's manual timing or its process CPU time option, but those apply to the whole iteration, and I need the cost of individual blocks. Thread CPU time also matters because the ftz=0 path runs stages.render on a thread that keeps subnormals. I still need to confirm that this path calls render from the current thread, so the clock is charging the right thread. The include changes from chrono to ctime. This is POSIX-only, so if the benchmark is ever built on Windows it will need a look.

Instead of two accumulators I'll keep an array with one slot per 10 s window. The window count is tailBlocks / blocksPerTenSeconds, which is six. Each block adds to slot block / blocksPerTenSeconds. blocksPerTenSeconds is truncated by the static_cast<int>, and tailBlocks is exactly six times it, so the index never reaches six. The counters become microseconds per block for each window, named us_per_block_0s through us_per_block_50s. last_over_first is now the last slot divided by the first. The doc comment needs the same update, and the file header's run command gets wrapped onto two lines.

For the size axis, Playing gets a default constructor that delegates to a two-argument constructor taking reverbType and reverbSize. A negative value means the parameter is left alone. The existing set-parameter code moves into a set(id, value) member and is reused for both parameters. The other benchmarks construct Playing with no arguments, so they should keep behaving as before. ArgsProduct gains a middle axis of {0, 30}, and ArgNames gets reverbSize. I'm treating 30 as the default size and 0 as the shortest decay. I should confirm both against the reverbSize parameter's range and default, because convertTo0to1 will clamp or snap a value outside the range. The run count doubles to sixteen cases, still at one iteration each.

There's no unit test for this, so checking is manual. Every case should report six per-window counters that are finite and positive, and the ratio should not be NaN. On ftz=1 the ratio should stay near one. At size 0 with ftz=0, the later windows should show a rise if subnormals are the cause. When no other load is running, repeated runs should agree closely.